Parameterized tests across the project's test suites show up only as numbered instances such as Tails/CommandTail.SelectsTheDialogOnlyWhereTheSwitchIsSeen/5. When one fails, the number says nothing about which input broke, so a reader has to count through the list of values. Each case should get a readable name that says what it covers.

Right now CommandTail is built from TailCase values that hold only the tail string and the expected manual_setup byte. Without a name generator, gtest numbers the instances by their position in the list. The cases differ in small ways: an upper-case switch, a switch inside a word, leading blanks, a switch at position 0, a slash followed by a blank, a dash instead of a slash. A number hides which of these failed. I could build names from the tail text itself. But tails like " / c" hold characters gtest does not accept in names, and a sanitized form would be cryptic. So I'm giving TailCase a leading name field, writing one per case, and passing a lambda that returns it.

The other parameterized suites get the same treatment, each with a form that suits its data. gtest names must be unique and made only of letters, digits and underscores. So every name here has to follow that rule, for example "switch_at_position_0" and "upper_case_switch". Adding the field first means every initializer has to change. The existing comment about position 0 stays with its cases. The test bodies do not change. What has to hold is that every instance runs under a distinct, valid name.